Saving a TIFF or a movie can destroy files the user already had. A save that fails partway overwrites the existing image first and then deletes it. Cancelling a movie deletes earlier frames that were stored under the same names. A failed or cancelled save should leave the folder exactly as it was.

Today WriteTiffFile opens the destination itself with "wb" through a plain File. When the stream write or the close fails, it calls std::remove on the path. The old image has already been truncated by then, so a failure loses both versions. The movie loop calls WriteTiffFile for each frame, and on cancel it removes frames 1..written, which may be the user's older frames under those names. The project already has ReplacingFile, which writes NAME.part and renames only on Commit. I'll route TIFF output through it. WriteTiffFile becomes a thin wrapper that commits right away.

The movie case needs a second piece: a function that writes and closes the part file without committing. RunFrames can then keep every frame pending and move them into place only at the end. If the run is cancelled, the ReplacingFile destructors discard the part files. I'll hold the frames in a deque rather than a vector, because ReplacingFile can't be copied and a deque keeps existing elements in place as it grows.

Edge cases: an invalid image must not create a .part file. A close failure must still count as a failed write, since the close flushes the last bytes. Tests should check three things: a failing write leaves the earlier file intact, a cancelled movie leaves old frames untouched, and no .part files remain afterward.